Configuration validation rejects control characters in a channel's source and target URLs and in target RTMP credentials, but it misses other per-channel text that ends up in generated output. A channel's memo and the video/audio IP and fmtp parameters of its sources and targets each go into the session description a line each. A newline there can break or inject lines, and right now it passes unchallenged. These fields should be checked the same way, with errors that name the channel and the exact field path, such as input.sources[0].video.fmtp. The per-channel check should also be callable on its own, so a single channel can be validated when it is edited, not only when the whole document loads.

Right now `channel_problem` walks a channel's `input.sources` and checks each `url` with `text_problem`, and `target_problem` checks `output.targets` urls and the `rtmp` keys listed in `kTargetRtmpNames`. `control_character_problem` runs this for each entry in `channels`, numbering from 1. Nothing looks at `memo` or at the nested `video` and `audio` objects, even though their `IP` and `fmtp` values become session description lines. The gap is only in coverage. The existing helpers already do the right thing for any string field.

Sources and targets share the same stream shape, so I'll write one helper that takes the item, the owner and the list name ("input.sources" or "output.targets") plus the index. It loops over video/audio and IP/fmtp, builds the shown path through `indexed` with a key like "video.IP", and returns the first problem. I'll call it from the source loop and at the end of `target_problem`, but only when nothing earlier was found, so the existing first-error order stays as it is. The memo gets checked before the sources under the name "memo". I'm assuming `config_object` returns null for a missing `video` or `audio` and that `text_problem` treats a null object or a missing key as no problem. I should confirm that, because streams are often absent.

To make the per-channel check usable from elsewhere, I'll move it out of the anonymous namespace and rename it `channel_control_character_problem`, then reopen the namespace for the global checks. Its declaration has to go in the header, and any caller that validates a single edited channel should switch to it. It takes the 1-based number, so callers must pass the same numbering the document check uses.

Tests should cover a newline in `memo`, and in each of video.IP, video.fmtp, audio.IP and audio.fmtp, for both a source and a target. Each message should name the channel and the indexed path. A channel with no video or audio objects must pass. When both a url and a stream field are bad, the url error should still be the one reported. The new public function should also be tested directly on a single channel object.